The station watchdog test only checks that each WATCHDOG=1 ping comes less than 2 s after the one before it. A station that pings at three quarters of the interval, or nearly at the whole of it, still passes, even though it runs close to a systemd restart. The test should require pings at about half the interval, with a normal gap between 800 and 1200 ms. No gap should come near the whole interval. The number of pings should match the time they cover, so none is left out.

The test plays systemd's side with a 2 s watchdog. It collects the WATCHDOG=1 notifications, and starting from the first notification of all, it asserts only that each gap is under 2000 ms. That is the limit systemd itself enforces. It says nothing about pinging at half the interval, which the comment above the loop claims the station does. A ping at 1500 or 1900 ms would pass. So would a station that skips pings now and then, as long as no single gap reaches 2 s.

I keep the 2000 ms check and add a tighter per-gap limit of 1400 ms. Under sanitizers the limit is 1800 ms, chosen by KAVETRA_SANITIZED, because startup there is slower. That slow start is probably also why I take the median of the gaps, not the mean or the first one. I leave out the first gap, measured from all.front() to the first ping, since it includes startup. I sort the remaining gaps with std::ranges::sort, which needs <algorithm>, and require the middle one to lie between 800 and 1200 ms. That pins the usual cadence near 1 s without being thrown off by one slow tick.

Last, I check that the ping count is at least the span from the first notification to the last ping, divided by 1000. That catches dropped pings that the per-gap limit alone could miss. ASSERT_GE(pings.size(), 4u) already guarantees there is at least one gap to take a median from. The include path of SyntheticBeacons also changes to core/synthetic/, probably because that header moved.